Appending to a variable copies the whole value on every append, so building a long string in a loop gets slower as the string grows. Appends to a value that nothing else holds should extend it in place. The expression engine also needs its own cache slot in values, separate from the list readers' slots.

Today a Value is a handle to a shared ValueRep that holds the text, a reference count and per-slot cached forms. The only way to grow a value is to build a new one from the old text plus the suffix, which copies the whole text each time. When the handle is the only holder (refs == 1), nobody can see the text change, so I can append to rep_->text directly. I can't do this when the text is empty (rep_ is null) or when the rep is shared. In those cases the method returns false and changes nothing, and the caller falls back to building a new value. After an in-place append every cached form (list readings, number cache and so on) describes stale text, so I reset the whole cache block rather than clearing slots one by one.

Separately, the new expression engine wants a place to keep its prepared form of expression text. I'm adding an Expr slot ahead of Extra1 and Extra2, so Count grows and the later slots shift. Any code that stores slot indices numerically needs a look. Callers such as the append command still have to be switched to try the in-place path first. Tests should pin down four things: a unique value grows in place and its old list or number reading is gone; a shared value is left untouched and the call returns false; an empty value returns false; and repeated appends give the right text.